When the input service loads a new mapping, it releases every controller it lists. An item controller record that created one of those controllers keeps holding the pointer anyway. After that it either points at something the record no longer owns a reference to, or, when the record is deleted, it hands back to the service a controller the service no longer lists. The record should survive a new mapping: its controller stays usable and reads 0, it can be recreated with the same namespace and type on request, and its teardown gives back nothing the service no longer lists.

Today CreateController stores whatever input->CreateController(nameSpace) returns and takes no reference of its own. DeleteController queries the input service and calls ReleaseController on the stored pointer without checking anything. So once LoadMapping has released all listed controllers, the record's pointer depends entirely on the service. Deleting the record then releases a controller a second time, and the same thing happens if the service has been replaced by one from a later start. The namespace string is not stored at all, so nothing can rebuild the controller afterwards.

My plan is for the record to AddRef the controller when it creates it and to keep its own copy of the namespace in a new member, m_NameSpace. Holding that reference keeps the old object alive, and it then reads 0, as the expected behaviour describes. DeleteController clears m_pController first and calls ReleaseController only if the service still lists that exact pointer. It then drops the record's own reference. I compare pointers by walking GetControllerCount and GetController rather than trying to track mapping generations, because only the service knows what it lists. A small helper for querying the input service avoids repeating the QueryRegistered call. The new RenewController returns false when there is no controller or when it is still listed. Otherwise it copies the namespace before calling CreateController, because CreateController calls DeleteController first and then writes to m_NameSpace. It returns true if a new controller came back, and the caller has to set listeners and mode again. If there is no service, the listed check is false and CreateController falls back to the default type. That case needs thought, though it is acceptable.

The header needs the new method, the member, and a note on the ownership. A test against the real input service with the fake backend should cover four things: renew is refused while the controller is listed; after a failed LoadMapping the count is 0 and the old controller is off and reads 0; renew produces the listed "Camera" controller with the same type; and destroying the record after another LoadMapping raises no asserts.